The benchmark sources each carry their own copy of the code that fills a briefing with a busy set of 150 events and 64 strings. The briefing editor benchmark and the briefing player benchmark keep two near-identical copies that have already drifted apart: one adds title and main-text events and longer text lines. Other benchmarks likewise repeat their prompt stubs and window setup. The busy briefing should be built in one place that both benchmarks share, while each keeps measuring the same briefing it does today, so the numbers stay comparable.

In this file a local FillBriefing writes 150 events, one every 20 ticks. Event 0 is a "Clear Text", and the rest mix texts, map moves, up to 18 boxes, up to 19 tags and occasional clear-boxes or clear-tags among parameterless events. It then writes the end event, sets the running time to 3200, and fills strings 0–31 with "Tag n" and 32–63 with short "Briefing text line n". The player benchmark has the same loop with an extra e % 5 == 1 branch for title or main text, and its text lines carry a longer mission sentence. The two copies differ only in those two places, so one shared filler with a flag for the richer variant covers both. I'd rather have that than two helpers, or one merged briefing that would quietly change what one of the benchmarks measures.

The flag needs care. Here it is false, which should keep this benchmark's briefing as it is now: no title or main-text branch, and short strings. The player passes true. The editor comment says the 150 events fill 792 of the 800 bytes, so the shared version has to reproduce this variant exactly or it may run out of room. BM_InsertEventAtZero checks that the list count is kEvents + 1 after the insert, and that check has to read the shared event-count constant instead of a local one. The player likewise swaps its running-time constant for the shared one in its random tick ranges.

The local kEvents and FillBriefing go away. The shared header probably has to be included here if it is not already; I still need to look at that. Checking means running both benchmarks: the insert must still be accepted, and the editor and player must load without errors.